The fixtags example script should be trusted on a folder holding every audio format we support, not only one kind. Today nothing shows that it can set the album artist on MP3, FLAC, M4A, Ogg, Opus, WAV with ID3, AIFF and WMA files side by side. Nothing shows that it skips a stray text file, that a second run finds nothing left to change, or that the files stay otherwise intact afterwards. Users run this script on real, mixed libraries. A run that quietly damages one format, or keeps rewriting files, would break trust in the examples.

Right now the example tests cover fixtags on one folder, and the output ends in "2 changed, 0 failed". There is also a separate test showing that listmusic lists every format in a mixed folder by its bytes. No test runs fixtags over every format at once. So a writer for one container could fail, or could corrupt other tag fields or audio data, and nothing would catch it. The script may also need work so that it writes each format and reports correctly. I still need to check how it handles the non-audio manifest.txt and whether it compares the current value before writing.

I want a test that copies the eight format fixtures plus manifest.txt into a fresh "mixed" folder. First it records listmusic's output as a baseline. Then it runs fixtags with "Mended" and expects exit code 0 and nine output lines. I read those as eight per-file lines plus the summary "8 changed, 0 failed", which means the text file is neither counted as changed nor as failed. Running the same command again must print only "0 changed, 0 failed". That pins down idempotence: the script has to notice the value is already set and not rewrite the file.

For the check that nothing else moved, I'd rather not assert tag fields for each format directly, because that duplicates per-format knowledge. listmusic already reads every format, so comparing its output before and after the change catches damage to the fields it prints. That assumes listmusic does not show album artist, which needs a look. I also assert nine listing lines afterwards, so every file is still recognised. Whatever fixtags changes for particular formats has to satisfy all of this.